When the program runs as root, or as any user with write access to the installed package's files, opening a bundled example project treats it as writable. The open, its lock or its journal can then write into the package's examples folder. Installed examples should always open read-only, whoever runs the program, so that the user computes on a copy and the package's files stay as shipped.

Today ProjectIsReadOnly decides only from rights. It treats the file as read-only when it has no write bit at all, when the file is not writable for this user, or when its folder is not writable for this user. Root usually passes all of these for the package's files, so an example under the install prefix looks like the user's own. I want a check by location as well. From ProgramDir(), when the install mark is present, I find the examples folder through the install layout and call the file read-only if it sits directly in that folder. I expose InstalledExamplesFolder in the header so tests can check the layout. A build tree has no mark, so it gives nothing and keeps the rights-based answer.

Paths need care. The launcher is a symlink, and users may reach the examples through a link or through "..", so I compare weakly canonical paths. A missing file still returns false before any of this runs. Tests should fake an install with OverrideProgramDir and check the plain path, a symlinked path and a ".." path. They should also open and lock the project and check that nothing new appears beside it and that no write goes through. A copy elsewhere, and the same layout without the mark, should stay writable.